The window walkthrough test still has alice take a folder from bob's shared disc through the Download action and a file dialog that points at a throwaway temporary folder. The application can now drag entries out of a contact's folder and drop them onto one of the user's own discs, and that gesture is what users will do. The walkthrough should cover it from end to end. Alice drags bob's "notes" folder, holds it over the "My shared folders" tab so the tab opens, and drops it on her own disc. The files should arrive in that disc's storage, and screenshots should record the result.

Today aliceDownloadsAFolder selects "notes" in the friends browser's icon list and triggers actionDownload. It waits for a QFileDialog modal, types a QTemporaryDir path into fileNameEdit and accepts. Before accepting, it floats the transfer manager and monitor docks. Then it waits for day1.txt, day2.txt and film.bin to land under the temporary folder's "notes/". That path works, but it is a dialog flow. It never exercises the new drag-out from a contact's folder, and it never shows alice's own disc receiving anything.

I'm replacing the test with aliceDragsAFolderOntoHerDisc and keeping it in the same spot in the slot order, so that aliceDropsAFolderOnBobsDisc still follows it. The window-probe plug-in is gaining "drag" and "release" commands. "drag" builds the mime data from the view model's data for the selection and holds it. "read" on a QTabWidget now returns the current tab's text. I drive the probe the way a user would. Select "notes" in the icon list, "drag" it, "hover" the tabWidget on "My shared folders", then "release" on the own-browser tree at alice's disc. I could shortcut this by selecting the tab directly or by poking the drop into the tree. I won't, because the point is to show that hovering during a drag switches tabs. So I wait with "read wftpMainPage/tabWidget" until it reports "My shared folders".

The drop target has to exist before I start. Alice's disc entry, "vls/alice/My Shared Disc/root", may not be listed in ownBrowser/treeWidget right away. So the first step waits on "entries" of that tree until it contains the path. I'm putting the path in a constant, AlicesDisc, beside DiscPath, since I use it both for that wait and for the release target. Floating the docks stays ahead of the transfer. That way the under-way screenshots of the manager row and bob's monitor still get captured the same way as before. The mid-transfer checks on the film's row and monitorShown can stay as they are.

The destination changes. There is no temporary folder any more. The files now land in alice's storage under pluginsstorage/alice/wftp/myshareddisc/notes/. I build that path from m_alice.storagePath() and pass each file to waitForCopy against bob's originals in m_files. That comparison is the real pin. All three files, including the large film, must arrive byte for byte in the disc's backing folder, not merely show as a transfer row. The folder name "myshareddisc" is my reading of how the disc name maps to storage. If the run times out, that is the first thing to check.

For evidence, I keep the "alice-transfer-done" grab of the transfer manager. I add a whole-window grab, "alice-own-disc-after-drag", which shows her disc with the new folder in it. Afterwards, alice is left sitting on the "My shared folders" tab. The next test expects to work in the contacts' browser, so I finish by asking "tab wftpMainPage/tabWidget 0" to put her back. Otherwise aliceDropsAFolderOnBobsDisc would find the wrong tab in front.

The header comment at the top of the file should describe the new flow: alice drags a folder onto her own disc rather than "takes a folder". Whether the probe's release reports "ok" before or after the drop has been handled still needs a look. If it is queued like the existing "drop" command, the later waitFor calls already tolerate the delay.